Tests cannot see which open descriptors a child process started by the daemon inherits. The daemon's own descriptors, such as device sockets or the simulated watchdog trace file, could leak into every child it runs without anything noticing. The stub child used in tests should make each child's inherited descriptors visible, so a test can assert that nothing leaks across exec.

The stub child helper copies the stub script into place, clears stale `.log` and `.conf` files, and can report the lines each pid recorded through `entries` and `lines`. It cannot yet report what a run inherited. I want a per-pid map from descriptor number to target, read from a `.fds` file next to the script. Each line holds a number and a target, parsed with `sscanf` using `%d %511[^\n]`, and lines that do not parse are skipped. The shell keeps the script itself open to read it, and that is not a leak. So I drop the entry whose target equals the script's canonical path, resolved with an `error_code` so a missing path does not throw. The constructor must also remove a stale `.fds` file, or an earlier run's entries would show up. The stub script probably needs to write this file, and that still needs a look.

A test should check that a child sees only what it is meant to, with no daemon socket or trace file among its descriptors. That check is why the watchdog trace is now opened with `O_CLOEXEC`: `std::ofstream` gives no way to set that flag.